Searching for a word inside a text with a pattern such as "*иван*" on already-folded text has to be trusted at every position. A match must be found wherever the word starts: at the very beginning, at the very end, across chunk boundaries, and when the word is longer than a chunk. The search must never report a word that lies just past the end of a view into a longer string. Ё and е must stay distinct letters. Today nothing checks this, so a wrong position or an out-of-bounds read could go unnoticed.

The "*needle*" form of TPattern, used through matchesFolded, now examines a folded text several places at a time rather than one character at a time. Judging by the wording "up to three blocks" with texts up to 50 characters, the block is probably 16 characters. That kind of scan has well-known failure points. It can miss a candidate start in the last partial block. It can skip places at a block boundary. It can mishandle a needle longer than a block. It can read characters beyond the end of a QStringView that points into a larger string. The existing table-driven matches tests use a handful of hand-picked texts and cannot cover those positions systematically.

So I want a test that is exhaustive over positions and deterministic. For each needle and every length from 0 to 50, I build texts from a fixed linear congruential generator over the needle's own letters plus 'x'. That produces many near misses, and I compare matchesFolded against a naive substring scan. Then I plant the needle at every possible place in a text of 'x' and require a match.

For reading past the end, I build a longer string and take a view that ends one character short of the needle. The view ends with the needle's first letters, followed by 'x' and the full needle. The real needle lies entirely outside the view, so any match there means the scan looked past its end. I use QVERIFY2 with the text, so a failure names the exact input.

The needles are chosen for specific edge cases. A one-letter needle and a two-letter needle cover the smallest cases. "ааа" has the same first and last letter and overlapping occurrences, which matters if candidates are filtered by first and last character. "еёе" guards against folding ё into е. An 18-letter needle is longer than a block.